Every settings change on the photo edit screen re-renders the preview from the full-size photo, even though the view can never show more than the screen's pixels. With large camera photos this makes each slider move or filter switch slow for no visible gain. The preview should render at most at the screen's pixel size, both when the screen first loads and when the engine switches to another picture. Saved pictures must still come from the full-size photo and keep their full quality.

Right now `viewDidLoad` builds the engine with `sourceImage()` as it is. `setEngineSourceImage` queues `engine->setSourceImage(image)` on the process queue. So the preview chain always works on the whole photo, and every `updateResult` pays for full resolution while the aspect-fit image view throws most of those pixels away. The save road starts from the full-size photo, so this preview cost buys nothing.

I'll add a small helper in an anonymous namespace. It computes the screen bound as `screenSize()` times `screenScale()` and fits the image into it with `ImageHelper::fitSize`. It then draws a smaller copy with `ImageHelper::imageFromImage`. It returns the original unchanged in several cases: the image is null, its scale isn't 1, its orientation isn't Up, the fit is no smaller in both dimensions, or the resize fails. Skipping rotated or scaled images avoids getting orientation or point-versus-pixel handling wrong. It's a conservative choice, and those images simply keep today's behaviour.

I'll use the helper in both places the engine receives a picture: the constructor call and the queued `setSourceImage`. In the second case I'll do the resize inside the operation, so it runs on the process queue rather than the main thread. This is better than shrinking inside the engine, because the engine may also serve other callers, and the screen is what knows the display bound. The header comment on `setEngineSourceImage` should say the preview renders at most at screen pixel size. For tests, I want one showing the first preview actually reaches the view with the right colours. Test teardown should also wait for pending preview updates and the GPU queue, so no render is still in flight when the process exits.